When the disk fills up partway through a draw session, the database may still take the winners while prizes.cfg and History.txt can no longer be written. The operator needs to learn this right away, at every stop of a round where it happens, and before pressing the button again. The message should say clearly that the winners are saved but these two files are not, and why (the disk is full). Rounds that save cleanly must stay silent. The prize's drawn count and the stored winners must stay in step with the screen.

The draw window runs each round by button presses: ready, rolling, a stop that records winners, then continue and back to ready. On the stop, the winners go to the database and, probably, prizes.cfg and History.txt are rewritten. I need to pin down how a partial failure is reported from the draw window. Only the files fail; the database keeps working. I want to confirm that the report reaches the scene host's message list at the stop itself. It should not be deferred, merged into a later round, or shown only the first time. It also needs a look whether the text from the file layer makes it through to the operator.

The cleanest way to get a real full disk without touching the machine is the FileFault hook the storage layer already consults. I install a hook that returns ENOSPC for Create and Write on paths containing prizes.cfg or History.txt, and only while a flag is set. The hook takes no captures, so the flag is a static bool that I reset at the start. I clear the hook at the end. A failed ASSERT in the loop would skip that reset, which is worth keeping in mind.

The scenario is one prize of 56 with 14 per round, 80 candidates, and four rounds, with the disk full from round three. For each round I check three things. The prize's Accumul is round times 14 even when the file write fails, so the in-memory count keeps moving. Rounds one and two add no message. Rounds three and four each add exactly one message before the next press. That message starts with "中奖数据已保存，但：" and names both prizes.cfg and History.txt along with "磁盘空间不足". This holds in round four too, so a failure that was already reported once is still reported again. Between rounds I step the clock and press through continue back to ready. That makes sure the failure does not wedge the state machine.

Finally, with the hook cleared, I read the stored winners of the prize through TWinnerStore and expect 56. That ties the database to the count on screen. The test needs storage/FileFault.h and <cerrno> for ENOSPC. The wording of the per-file reasons comes from the file-saving layer, which is being tightened alongside this. I match only the prefix, the file names and the disk-full phrase, not the whole sentence.